Clicking the tools ("more") button in the main page should open a small popup menu. It should contain a single forex-forum entry whose submenu lists the eight forums, numbered 1 to 8 so each can be picked with a number key. Picking one should open that forum in the user's browser. Also, opening Settings or About a second time, from the page buttons or from the tray menu, should bring back the window that is already open rather than make another one. Duplicate windows are confusing, and the forum shortcuts are a feature users expect to have.

The test class drives the real controller through the embedded page. It clicks elements with `page(...)`, fires tray commands with `m_controller->m_frmSysTray_MenuClick(...)`, and records browser launches in `m_links.opened`. For the tools button I want a native `QMenu` to pop up, because then the test can find it with `QApplication::activePopupWidget()` and check it directly. The top menu holds exactly one action, "外汇论坛", and that action carries a submenu of eight forums. Each forum label starts with an ampersand number and a tab, for example "&1\t". This gives each entry a keyboard mnemonic, so pressing 5 selects the fifth forum. In the forum list, the fifth and eighth entries show the same label after the tab. I keep the list in that order and pin that fact in the test so nobody "fixes" the order by accident.

For Settings and About, the controller needs to remember the window it opened. I will probably hold each one in a `QPointer`. When a window is deleted, the pointer then becomes null, and the next request builds a fresh window instead of touching a dangling one. The page buttons `btn_option` and `btn_about` and the tray entries "Settings" and "About" should all reach the same code path, so the reuse rule holds no matter where the request comes from. For the test I will expose read-only accessors, `settingsWindow()` and `aboutWindow()`, so it can compare pointer identity. I also need to include the settings dialog header and `QMenu` in the test.

Some edge cases need care. The About window may open asynchronously after the page click, so the test waits with `QTRY_VERIFY`. The check that no second window appears is a negative check, so it needs a short fixed wait before comparing. Deleting each window once its check is done keeps later tests clean. It also exercises the path where the pointer is cleared.

The menu test should check the structure of the menu: one top action, eight forums, numeric prefixes, and the repeated label. It should then open the submenu with the Right key, press 5, and confirm that exactly one URL was opened and that it is the fifth forum's address. The window test should confirm that a second request from the other entry point returns the same object.